The bet window's wording is scattered and repeated. The copy note sentence, the status text and the separator captions live privately inside the window code. The layout table then spells "分隔：换行", "直选", "组三" and "组六" out again by hand. The "断组 上期" text that replaces the last line for the backtest is also a bare literal. One edit can leave the button, the label and the note saying different things. None of these sentences can be checked without building the window. Each phrase should be defined once, shared by the layout and the window, and testable on its own. What the user sees should not change.

Today the bet form keeps a table, kLists, whose kind field is a string_view filled from KindName. It only exists so the copy note can say "已复制直选 …". A private kSeparators table holds each separator's button caption and the phrase the copy note uses. A private StatusText joins the "无法段组！" notice, the counts and the chance. OnCopyClick builds the copy note inline by string concatenation. PlanForBacktest swaps the first line for the literal "断组 上期" when it matches last_line_. Meanwhile the layout header writes the separator button's starting caption and the three list labels as their own literals. So the same words exist twice with nothing tying them together.

I'm moving the words into the bet words module next to JoinBets and Separator, and the layout header will include it. SeparatorWords and kSeparators go there as an inline constexpr array. The copy note becomes CopiedText, taking the Bets::Kind, the count and the separator entry. The status text becomes LineStatusText. The form then keeps Bets::Kind in kLists instead of a pre-named string, and naming happens in one place. The "断组 上期" literal becomes a named constant, kLastDrawCondition. I still need to confirm where it lives and that it holds exactly that text.

I could just make the form's private tables visible, but the layout table is a constexpr initializer in a header. Its caption has to come from something constant in a header, not from the form's translation unit. That is why kSeparators must be inline constexpr, and why the labels can call KindName there. KindName was already usable in the constexpr kLists, so it should be fine, but I'll check it stays constexpr.

Order matters. The form indexes kSeparators with separator_ via at(), and the layout now takes kSeparators[0].caption as the button's starting caption. So the array must keep the order it cycles through, with Newline first, and the header comment should say so. LineStatusText must keep adding the newline only when the no-group notice is non-empty, so a draw without that notice gets no blank leading line. The backtest window is getting the same treatment for its sentences, so those moves need to stay consistent with the shared words.

Tests should pin several things. CopiedText for Straight with 820 bets and the Newline separator should give exactly "已复制直选 820 注，每行一注。". LineStatusText should put the notice plus a line break before the counts when a digit lacks a candidate, and start directly with the counts otherwise. Each of the three labels and the starting separator caption in kFormBetsControls should equal KindName and kSeparators[0].caption. PlanForBacktest should still replace a matching first line with the same condition text as before.